Saving or re-reading a pushpin file with many records is slower than it should be. Every record's key is built several times during one save or reading, and each build allocates a string for each longitude, latitude and text piece and folds a fresh copy of the text. Category names are also converted to their file form on every lookup rather than once. Matching records against an earlier reading should also stay quick when many records are alike. The keys, the names and which records are matched must stay exactly as they are now. Only the cost should drop.

PinKey currently joins QByteArray::number(r.lon), a comma, QByteArray::number(r.lat), another comma and FoldAZ(Written(r.text)). That makes several temporary arrays and at least one copy of the text for every key, and the comment I am adding notes that a save or a reading makes several keys per record. CategoryTable keeps raw const char* pointers into the database's own texts, and name() runs Written on them on every call.

For PinKey I want one buffer, reserved up front at 2 * 12 plus the text length. I write the two numbers into it with std::to_chars through a 16-byte stack array, which is plenty for an int32_t with its sign, and I append a comma after each. Then I append the text and upper-case a–z in place. Most texts probably come back from Written unchanged, so when the text has no '\r' and is valid UTF-8 I use it directly and skip Written. That depends on Written being the identity for exactly those inputs, and on FoldAZ folding only ASCII a–z. I still need to confirm both, because any difference would change keys and break matching against earlier readings. Negative coordinates must print the same way through to_chars as through QByteArray::number.

In CategoryTable I store the Written form once, both in the constructor and in findOrAdd. name() then returns the stored QByteArray, which is a shared copy, and the header's m_names becomes std::vector<QByteArray>. This probably also stops the table from depending on pointers into db.categories staying valid as that vector grows. CategoryKey still gets the raw name, so lookups do not change.

Alongside this, the earlier-reading matcher drops its QMultiHash for a per-hash chain, and taken candidates are unlinked from the chain. A test should pin down that each earlier record is taken at most once, however many alike records follow, for example a repeated record appearing three times, or twins split apart by another record. It should also check that PinKey produces the same bytes as before for texts with '\r', with invalid UTF-8 and with mixed case.